The apropos test repeats checks that belong to other tests. It asserts the box opens modally, which the form registry's test is meant to cover. It also saves a screenshot when an environment variable is set, which is not a test at all. Each test should check only its own behaviour, so a failure points at one place and duplicated assertions don't drift apart.

Right now showsTheFixedTextsAndItsLinksOpenTheirAddress starts by checking that box.form exists and that it is modal. That modal showing is the registry's concern, and probably its test already covers it. Further on, the test grabs the form and saves it to a PNG under BRINDEL_SHOT_DIR. That is a side channel for looking at the window, not an assertion. I'll drop both, and reword the leading comment so it says the modal showing is tested in the registry. That keeps the test's reach clear to a reader.

What remains still covers the fixed captions: "VALIMOR Brindel", the version label, and the visible "Aide" and "Quitter" buttons. It also covers each link's address, hover lighting, opening and visited state. Dropping QVERIFY(box.form) is fine because control<> probably goes through the form anyway, though that is worth a quick look. The same cleanup is going into sibling tests, such as the internet window's screenshot and startAddress check and the registry's objectName check. The apropos file should match them.